The report-formatting tests have grown to re-check things other tests already own. Pattern formatting is ZUnicodeString::Format's job. Label and report wording is checked message by message by the whole-table runs. Fresh and reset defaults are asserted through a helper used only twice. As a result, a single wording or formatter change breaks several tests at once, and it is hard to see what each test is really guarding. I want a leaner suite where each case pins down one behaviour specific to report handling. Nothing that is currently covered should lose coverage.

Today the formatting table mixes behaviours only reports have with plain table texts. Examples of the second kind are the folder message with its line breaks and the unknown library identifier 0x6133FFFF, whose fallback is already exercised by the unknown error identifier and by the French fallback case. FormattedInsertsOf32And64Bits runs nine patterns, from %1!d! through zero-padded hex and width to a rejected pattern. Nearly all of these are what ZUnicodeString::Format does, and the string tests already cover that with their MessageStylePatterns table.

The thing AddFormattedInsert adds itself is the 64-bit overload, which has to carry the high half of the value through. So I keep one I64u case with a value whose high half is non-zero, and one I64d case with a negative value, in the same report. That report should hold two inserts in order. I don't think the 32-bit overload needs patterns of its own, because the range check and the origin already go through it. A comment above the test will say so, so nobody re-adds the patterns thinking they are missing.

Next, the defaults. ExpectFresh is a helper with two callers: ResetKeepsOnlyTheAuxCode and DefaultsOfANewReport. I want to fold both into the reset test as a small table. One row is the reset report, with MSG_FIND_DOWN and aux code 4. The other is a default-constructed report, with id 0 and aux code 0xFFFFFFFF. For both rows the test checks the module is GetTessaroDll(), the aux value is 0, the text length is 0 and there are no inserts. That way the claim "a reset report is a new one except for its aux code" sits in one place.

The default test also asserted that id 0 gives non-empty platform text. That check moves into PlatformCodeComesFromTheSystemTable: I add 0 to the code list and raise the expected number of distinct texts from 4 to 5. This is the edge case to watch. It only holds if "success" wording differs from the other four codes' wording and does not contain "Could not retrieve". It probably does differ.

Some other assertions are redundant, and I'll drop them:
- The zero-length checks before GetText in the cache test, which the reset test now covers.
- The GetMessageId check after SetMessageId.
- The no-break and trimmed single-line cases in NoFinalBreak.
- The no-origin check in the origin test, because the reset test still ends by checking that GetTextWithOrigin equals GetText once the origin is gone.
- The unknown-wrapper fallback.

In the labels test I keep only cases that show how a label differs from a report:
- an accelerator;
- a kept %1;
- a doubled %% from the host table;
- two lines joined into one;
- the fallback text, which keeps its line break.

Plain texts such as MSG_FIND_WHAT belong to the whole-table run. The Module enum's comment can also be shortened. What matters is that 1812 must not end the search and that a rejected message ends it with error 87.

The same cleanup applies next to this file. In the French tests I keep one report with inserts, the quoted file name and the fallback, and rename the label test once the validation check leaves it. In the string tests, CStringW assignment folds into the per-case loop, and that loop now also checks that sensitivity is kept. I'll need to confirm that the remaining tests, above all the whole-table runs, really do compare every message's text. Otherwise removing the per-message cases would lose real coverage.